The autosave benchmark accepts a page count and spreads its incoming items over those pages, but every comment and reply it sends still carries the page number baked into the template it was copied from. With more than one page, the annotation content and the queue item name different pages, so the full-engine run measures the wrong thing and its index check can report disagreement that the worker did not cause. Each generated item's content should name the page it is queued for. The file should also follow the project's formatting, like its neighbours.

Today the benchmark builds two templates from a parsed drawing, one top-level comment and one reply, and stamps every item from them. `Renamed` clones the template's binary content and rewrites only the `/NM(` name and, for replies, the `/IRT(` target. `Item` passes its `page` to `createDocQueueModel`, so the queue model knows the intended page, but the bytes inside the content still say whatever page the template came from. When `--pages` is greater than one, the two disagree for most items.

That matters mainly on the engine path. With `g_withEngine` set, `DialogCallbacks` hands records to the real control, and the end-of-run check walks each page's map from `worker.PageMaps()` and compares both the name at `annotIndex` and the comment count against `control.GetPage(page)`. If the content places an annotation on a different page than the queue item, the result is probably a mismatch that has nothing to do with the merge logic being timed, or at best a run in which every annotation crowds onto one page and the per-page cost is not what the numbers claim. The counting-only path uses the queue page, so it hides the problem.

The fix I want is to have `Renamed` take the page and rewrite the `/Page` entry the same way it already rewrites the name, using `fdf::_replaceByteMass` with `/Page` as the start marker and `>` as the end, replacing the span with a space and the page number. `Item` already has the page, so it only needs to pass it through. I prefer this over keeping one template per page: templates come from a single parsed file, and producing per-page copies would multiply setup work for no gain, while a byte replacement is cheap and matches what the code already does for names.

The edge cases come from the byte matching. Ending at `>` assumes `/Page` is the last entry in its dictionary, so nothing between the number and the closing `>>` gets swallowed; I need to look at the template content to confirm that, and to confirm the first `/Page` match is the annotation's page key and not some longer key that begins with those letters. Deletions carry no content, so they are untouched. I do the page replacement before the name replacement so the inserted name can never be mistaken for the page marker.

The rest is formatting. The file, and several others in the autosave area, still have lines longer than the project's column limit, one-line `if`/`else` pairs, lambdas with two statements on one line, and includes out of order. I am running the formatter across them at the same time: `<unistd.h>` moves to the top of the system includes, the callback lambdas and the `CallbackTimer` destructor split over several lines, and long calls wrap. These changes do not alter behaviour, and doing them together keeps later functional changes readable.

To check the result I would run the benchmark with several pages in engine mode and expect the indices column to say "agree" for every size, as a single-page run already should. A focused test could build one item for a page other than the template's and assert that its content parses back to that page and still carries the new name and, for a reply, the reply target.